The report style dialog refuses a view-and-print-only user, but a user with edit rights who may only view one of the registers can still save the report style settings, which are shared by every register. That lets someone change how documents of a register they may not edit are printed. Such a user should be told they lack rights to every register, nothing should be written, and the dialog should stay open, exactly as for a view-only user.

Today the saving path of rapParStyl checks only the general permission level. The existing test logs in T2 with "P+W", ticks cbStandard, presses cmdZapisz and expects one message, "Brak uprawnień do zmiany danych.", an unchanged dbpar and a still visible dialog. A user logged in with "E+W" passes that check, even when their per-register entry in dbpar (UPRT3swrum holding "1p,") says they may only view register 1. Because the style settings are not tied to one register, changing them affects that register too, so the save should require edit rights on every register, the rule the month closing and the contract settings dialog already apply.

I'd rather reuse the session-level every-register check, which probably already exists with its message session::kNieKazdyRejestr, than write a new reading of the UPRT key in the dialog. That keeps the wording and the parsing of the rights string in one place. The general level check should stay first, so a "P+W" user still gets the plain no-rights message and not the register one. The refusal must come before anything is written and must not close the dialog. Other dialogs that save global settings probably need the same check and are worth a look.

The test becomes a loop over two cases: T2 with "P+W" and the general message, and T3 with "E+W" plus the stored "1p," and the register message. Saving the rights entry through core::BaseParSave up front and asserting it succeeds keeps the setup honest. For each user the test pins down that dbpar is unchanged, tagged with the level so a failure says which case broke, that exactly one new message appears with the expected text, and that the dialog stays visible.